oxFilename::initialize demands a program path that every caller has to invent: argv[0] in the mains, made-up names like "files_test" in the tests. It also sets up a program-file folder and an app-data folder. Initialisation should need no argument and set up only the working and documents folders.

Today initialize(programPath) reads the working folder, the program file (from /proc/self/exe, falling back to programPath) and the documents and application-data folders. I'm dropping programFile() and appDataFolder() from the interface, and without them the path argument has nothing to feed. So initialize becomes parameterless and only reads the working and documents folders. I could keep the parameter and ignore it, but that leaves every caller passing a string that means nothing. I still need to check the whole project for any remaining callers of programFile or appDataFolder before removing them.

Every caller has to change with it: the mains that pass argv[0], prepareEngine (which loses its programPath parameter, so the startup tests call it bare), the TestSettings and AppTestHome helpers (which lose their program-name constructors), and each test. In this file the tests just call initialize() with no argument. That includes the documents test, which re-initializes after writing and then deleting user-dirs.dirs. The test should still show that re-running initialize picks up the fresh XDG_DOCUMENTS_DIR and falls back to the home folder.